The test script builder always writes the compiled script with no command headers, a payload size of zero and no file header groups. So tests cannot produce a script whose statements carry install headers and media files. That is needed now that the native install commands are being registered and need test coverage.

Today the builder's text() writes section 22 and section 27 as empty lists and section 26 as the literal "0". Any package built for a test therefore looks like a script that never installs files. The native install commands now join the built-in table, and CommandServices gains a native engine. Testing them needs scripts where a statement carries a command header id, and possibly a header group listing media paths with their target subfolders, plus a payload byte count. I am keeping the builder's fluent style: a header call attaches to the last statement added, and payloadSize sets the count. I store the id next to the statement index, and I store file groups as the id, a "NEWHEADER" marker, then media/subfolder pairs.

There is an edge case. Calling header before any statement exists makes size() - 1 wrap around, so tests must add a statement first. A test should check that sections 22, 26 and 27 round-trip through LoadScriptPackage. It should also check that a header given no files adds nothing to section 27.